Dialog tests that drive the reference host with features carrying no geometry fail. Every construction is refused as impossible, so the instructions the dialogs send cannot be checked. Such hosts should be able to build the feature anyway, without geometry. The default refusal must stay for normal hosts.

Today InstructionExecutor::construct refuses with hoststatus::Impossible when result.ok is false, passing result.reason. It also refuses when finite(result.geometry) fails, with "The inputs gave no finite result." In the gallery tests the features have no geometry, so every construction stops there and the dialog under test never gets a feature. I'll add a host configuration switch, refusesImpossibleGeometry, defaulting to true so existing hosts behave as before. GalleryTest turns it off.

I fold the two checks into one "possible" flag. When refusal is on, the reason chosen still matches the old order: result.reason if not ok, otherwise the finite message. When refusal is off, the feature gets an empty Geometry{} rather than a non-finite or invalid one. That means copying into a local instead of keeping a reference. Tests should pin down three things. With the default, both failure cases still return Impossible with their own messages. With the switch off, a feature is created with empty geometry. A possible result is unaffected either way.